Importing a file or feed into a calendar currently runs on the calendar window's own connection on the GUI thread. It shows only a wait cursor, and every window freezes until the import ends. Large iCalendar or XML files make the application look hung. Imports should run as jobs behind the wait window, with a progress text. File imports should be able to run off the GUI thread when the "threaded" setting is on, so the windows keep responding. When an import ends, the calendar's items should be reloaded, the window redrawn, and any failure shown.

Today ImportInto checks the create right, logs the caption, sets a wait cursor and calls the import inside WithDialog on the window's connection. It then reloads the calendar's events. ImportFile takes a loader that returns a shared_ptr to a TWRMainXML tree and an import callback that receives the calendar and the tree. All of this runs synchronously, because the window's connection belongs to the GUI thread. That is why the import cannot simply be moved elsewhere: a worker thread must not touch that connection, and it must not touch the window's TKobEvicalItem either.

The window already owns m_spooler, a TSpoolThread. I'll make an import a spooled job. ImportInto gains a mode argument, 0 for at once and 1 for queued. File imports are queued, so they land on the spooler's worker when "threaded" is "true". Feeds run at once. The job opens its own connection through App().NewConnection() and loads the calendar by ident on that connection. It also closes the connection on the same thread. Because the job never uses the window's calendar object, the import callbacks must take the calendar the job loaded rather than the window's one. They also take an ImportProgress, which probably comes from the importedevents header, so the wait window can show progress. I'll name the callback types ImportJob, TreeLoad and TreeImport. The loader returns a unique_ptr now, since the tree lives only inside the job.

The result has to come back to the GUI thread. I'll capture the count and any failure text in a shared outcome. A QPointer to the window guards the completion, because the window may have closed while the job ran. ImportEnded(calendar, count, failure) then reloads the items and the window and shows the failure. Before showing the failure it emits a new ImportFinished(count) signal, so tests and other listeners can wait on the import's end without polling. The job must not throw across threads: exceptions are caught and turned into the failure text. The range the window shows is captured up front, so the items are expanded the same way the window would expand them.

The same header gets a few unrelated additions that travel with this work. FillDefaultCalendars fills the default-calendar combo with the creatable calendars: the default stays while it is among them, else the first becomes default, and there is none when none are creatable. MonthCaption gives a month's caption from code list 81, now that the month and year combos are filled from code lists instead of hard-coded values. An eventFilter catches the Delete key on the agenda grid. m_page tracks the page shown until a change has been handled. I'll also drop the QSet-based m_announced set in favour of m_alertCheckWaiting, which defers a due-alert check that comes while the alert window is acting. That makes QSet unnecessary, so the include goes.

Edge cases need a look. The window closing mid-import must not crash, which the QPointer covers. A calendar deleted or made unreadable before the job loads it must end with a failure message rather than a crash. A reload requested during the import should still respect the ReloadWaiting rules when dialogs are open. The wait window must close on both success and failure.

Tests should pin down several things. A file import in queued mode stores the events and emits ImportFinished with the right count. A failing file stores nothing and reports its cause. After the import, the window's calendar shows the new items. For the combo change, losing create rights on the default calendar should make the first creatable calendar the default, and with none creatable there should be no default.